The floor map that the include-ordering test uses still gives the stubs folder "source/seams" a floor of 6, above every other folder. That stubs folder is going away, so the test should stop knowing about it. The example showing one floor reaching a header on its own floor should use a real folder pair instead.

FLOORS maps each source folder to an integer floor, and the test judges each include by the floors of both folders. It sorts each include into one of FLOOR, BACK_EDGE or NEVER. Today "source/seams" sits at floor 6 with the comment "stub bodies behind the headers of every floor". One sample case, "source/seams/front_end.cpp" including "source/menus/screens.h", expects Reach::FLOOR and leans on that entry. With the stubs folder gone, the entry is dead, and the sample case points at a file that no longer exists. I drop the map entry rather than leave it. A stale top floor would quietly let any future file placed there include anything.

The FLOOR case still deserves a test, so I give it a real pairing. "source/sknet/modem.cpp" including "source/menus/screens.h" works because menus and sknet are both floor 5, which makes it a same-floor include. I mark it with the comment "one floor". Any other file or list that still names the seams folder probably needs a look too.